Today the follow-up categories call hands its callers the raw "data" JSON list. Each caller then has to dig out the id and name itself and work out which entries it can actually send. The call should instead return ready-to-use categories in reply order, each with a whole-number id and a name. Entries that have no usable id should be dropped.

Right now getFollowUpCategories returns Categories whose list is an optional Json holding the reply's "data" array. Every consumer has to parse entries on its own and decide what counts as a valid id. Other services already answer with typed lists: notifications return QList<NotificationModel>, and purchases give supplier structs. I want the follow-up API to match that. I'll add a small Category struct holding a qint64 id and a QString name, and make the list an optional QList<Category>.

For the id check I'll reuse FollowUpModel::categoryId instead of writing another local whole-number parser, so the rule stays in one place. An entry whose id is not a whole number can't be sent, so it is skipped instead of failing the whole load. The name is read with jsonText. Failures keep the current path: no reply, an error status or no "data" list still give nullopt plus a LoadFailure. Callers that read the Json list probably need updating. Tests should check that reply order is kept, that entries without a usable id are dropped, and that a missing "data" list still fails.